Two problems come up when a Python model pulls upstream data into the local cache and runs. First, when copying a source table or an upstream model into the cache fails, the user sees only the engine's bare message, often just "SQL Error", with no hint of which source or model was being copied. The error should name the source or upstream model and keep the original cause attached. Second, a model that returns DuckDB's `.arrow()` result, a pyarrow RecordBatchReader, fails when it is registered as output. Such results should be accepted like any other DataFrame-like return value.

Today `copy_into_cache` closes and releases the cache, calls the client's `extract_to_duckdb` with the source config, the cache path, the query and the target table, and then calls `reopen`. If the extraction raises, the Python error passes through untouched. Both callers know exactly what they are copying: the source loop has `source_name` and `table_name`, and the upstream loop has the model `name`. None of that reaches the error, so a message like "SQL Error" is all the user gets.

I'll give `copy_into_cache` a `what` string that describes the copy. Each caller builds it, "source 'name.table'" for sources and "upstream model 'name'" for upstream models, because only the callers have those names. Inside, I'll wrap only the extraction call and catch `nb::python_error`. Errors that `qpy::is_ordinary` does not accept get rethrown unchanged, so interrupts and similar errors are not rewrapped. Ordinary errors get re-raised as a RuntimeError whose message is "Copy of <what> into the cache failed: " plus `qpy::error_text(error)`. I'll use `nb::raise_from` so the engine's exception stays as the cause. I pass the message through "%s" so that a '%' in a table name or in the engine's text is not read as a format directive. One edge case stays: if the copy fails, `reopen` is never reached, as is already the case today. Whether later use of the cache copes with that probably needs a look, but this change leaves it alone. Someone should also check whether any callers match on the old exception type, since ordinary failures now surface as RuntimeError.

For the second problem, `execute_python_model` passes the model's result straight to `cache.attr("register_dataframe")`. DuckDB's `.arrow()` returns a RecordBatchReader, which reads lazily from the same connection that registration would use, so registering cannot drain it. The fix is to materialize the stream with `read_all()` before registering, and to store the resulting Table in `result` so the tuple returned to callers holds it too.

I'll detect the stream by the type's `__module__` starting with "pyarrow" and its `__name__` being "RecordBatchReader". I chose this over importing pyarrow and calling isinstance so that pyarrow is never imported when the model did not use it. The prefix match covers the class being defined in a submodule such as `pyarrow.lib`. Other Arrow results, like a pyarrow Table, pass through unchanged.

Tests should check three things. A failing source copy must raise an error whose text contains "source 'src.tbl'" and the underlying message, with the original exception as `__cause__`. The same must hold for an upstream model. A Python model returning `duckdb_relation.arrow()` must register and produce rows, and the returned result must be a Table rather than a reader.